The table-manager test suites each carry their own copy of the same scaffolding. Every suite defines its own file read and write helpers and its own path to the table fixtures. Every fixture also repeats the same setup and teardown: make a randomly named temp root with a files subdirectory, point the core utilities at it, attach a log capture sink, and clean everything up at the end. The Kelvo and beam suites are near-identical copies of each other. I want that boilerplate shared, so new table tests stay short and a fix to the environment setup only has to be made once.

Right now the Kelvo test file defines `slurp`, `spit`, and a `fixtures()` that walks up from `__FILE__` to `fixtures/tables`. `KelvoTest` derives from `::testing::Test`. Its `SetUp` builds a `kelvotbl_`-prefixed temp directory with a random suffix, creates `files`, calls `Utils::_initRoot` with root, files and a log path, then creates and registers a capture sink. `TearDown` removes the sink and deletes the root. The beam suite does exactly the same with a `beamtbl_` prefix. That duplication is the need here. There is no bug.

I'll put the shared pieces in a test-support header, `sim/workdir.hpp`, under a `plvtest` namespace. It holds `slurp`, `spit`, a `fixtureDir(name)` that resolves a named fixture subdirectory, and a `WorkdirTest` base fixture. The base takes the directory prefix in its constructor and owns `root`, `files` and `cap`. Each suite keeps its own prefix that way, and the derived fixtures lose their SetUp/TearDown bodies and member declarations. I'm using a base class and not a free setup function because the members are used everywhere in the tests, for example `files / "BeamTable"`. Inheriting them keeps every test body unchanged. `using plvtest::slurp` and `spit` keep the call sites the same, and `fixtures()` becomes a thin wrapper. I also need to check that `fixtureDir` resolves to the same directory the old `__FILE__`-relative path did. It can no longer be relative to each test file, so it probably uses a path anchored on the helper's own location or a build-time define.

The same cleanup applies to the cali tests, where a duplicated `layout` lambda factory moves into `calitest`. The existing tests are what prove the refactor: they must pass unchanged. That confirms the base still initialises `Utils` roots before the managers are built, still registers the sink before anything logs, and still removes the temp tree afterwards. I'll also check that the old `core/logging.hpp` and `core/utils.hpp` includes now come in through the new header.